Several tranzo failures leave bad or stray files, or keep running after the run has already failed. A write-protected earlier output gets silently replaced. A run killed by SIGTERM, SIGINT or SIGHUP leaves half-written temporaries, and its console text is lost. A failed write, such as a full disk or a size limit, does not stop the run: it goes on through the deck and its includes. The example inverter deck grounds on node 0, which IRSIM does not know. Each of these needs a regression test that runs the real program.

The command-line tests start tranzo with posix_spawn. The only thing done in the child is redirecting stdout and stderr into files in the scratch folder, and the result keeps just the exit code; a run ended by a signal shows up as -1 and nothing more. That is not enough for the cases I need. One must run under a file-size limit. One must run with a given signal at its default action. One must run as a user who is held to file permissions, even when the suite runs as root. posix_spawn attributes can reset signal actions, but they can't set an rlimit or drop a capability. So I'm moving to fork and execv with an optional setup callback that runs in the child before exec. That callback only calls signal, setrlimit, geteuid, prctl and _exit, which are fine in a forked child. If the redirection or the setup fails, the child exits with 125, kSetupFailed. The table loop reports that as a failure of the harness, not as a wrong exit code.

I'm splitting the runner into StartProgram and FinishProgram so the signal test can act on a live process. FinishProgram records WTERMSIG separately, and I'm keeping exitCode at -1 for a signalled end.

For the write-protected output, I make protected.sim read-only and expect exit 1 with "can't open '…protected.sim'". The file's content must stay unchanged, and no .cmd or .pre_sim.raw may appear next to it. Root ignores file modes, so the child drops CAP_DAC_OVERRIDE from its bounding set when it is euid 0. After exec it then behaves like an owner facing a read-only file. If that drop is refused, the setup fails loudly instead of the test passing for the wrong reason.

The signal test uses a deck whose .tran step of 1n runs to 1 s against a PWL, so the command file keeps growing. For each of SIGTERM, SIGINT and SIGHUP, I poll until a "run.cmd." temporary has bytes in it, then send the signal. The poll stops after 6000 tries of 10 ms, so a broken run can't hang the suite. I expect three things: the process dies by that same signal, meaning the handler re-raises after cleaning up; the output folder is empty; and stderr already holds "report : .TRAN is found.", so the console is not buffered until exit. The child resets the signal to SIG_DFL first. OutputFile deliberately leaves signals ignored at start as they are, and the test runner could inherit an ignored SIGHUP.

For the first failed write, I build a deck of 100000 resistor lines, which is more than the 1 MB writing buffer, followed by an include of a missing file. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at 64 KiB. I expect exit 1, a "can't write '" fatal error, no "ERROR : Cannot Open" (which would mean the run went on to the include), and no files left. A direct TextWriter check pins the same behaviour at unit level: once a write fails, further output throws WriteFailed. That holds both for many small writes and for one write larger than the buffer.

Finally, the whole-deck loop gets the new reference decks: far_pwl, zero_edge, include_no_lf and ngspice_style, each with a short note of the bug it guards. A new test translates the shipped inverter example. It expects no WARNING and no "0" node on any non-comment line of the .sim, and at least one line using Gnd. The example itself probably still needs editing to ground on Gnd.